Searching a hash! for a block value is slow. find and select with a block as the value fall back to checking the values one by one, unless /same is used. The index files a block by which series and position it is, but find compares blocks by their contents, so the index cannot answer the question. Lookups of block values in a hash! should go through the index, as words, integers and text do. They must keep find's, strict and same equality exactly, and stay correct when a stored block is changed in place.

Today a kind 0 table (the hash! index) hashes a block-family key with hash_value, and key_class_equal for those types compares w1 and w2. That is identity: the same node at the same position. The header says so, and it says block values are searched one by one unless by /same. Two distinct blocks with equal contents land in different classes, so the index cannot serve find's equality for them. I want a block filed by what it holds, so that every block that find, strict-equal? or same? could call equal sits in one class. A lookup then compares the blocks of that class in full.

The hash cannot take in everything in the block. A nested text or block can change in place without the hash! seeing it, and doubles are equal only within a tolerance. So I hash a digest made of the block's type, the count of values from its position, and its first BLOCK_DIGEST_VALUES (8) values. Each value counts only by what equality inside a block keeps of it. Words go by resolved symbol, every word kind alike. Integers, logic, none and datatypes go by their value. Anything else goes by its type alone. The position is clamped: a negative index counts from 0 and one past the tail gives a count of 0. I am not hashing the whole contents deeply, because that would cost in proportion to the size and would still miss nested edits. With 8 values and the length, the classes stay small in practice. index_hash picks the digest for a block and hash_value for anything else. key_class_equal compares digests for the block types and T_HASH. T_IMAGE keeps identity. key_class_equal may have other callers, and those still need a look.

Comparing a stored block now reads its buffer, which identity comparison never did. So kind 0 gets the same 16-bit tags kind 1 already has: keys_bytes gives HASH_BLOCK 6 bytes per bucket. block_insert stores the tag when it takes a bucket. Both block_insert and block_find skip any bucket whose tag differs before they call key_class_equal. Kind 0 never reads a tag of an unused bucket, because the flags say which buckets are in use. Since a block's hash no longer depends on its node, entering one should not set t->stamp.

The digest depends on the block's own contents, so a change in place to a stored block must reach the index. key_watch now covers watched_key_type_q, which means the held text and binary types plus blocks. It skips keys with no node. A block buffer gets SERIES_KEY_SHARED together with SERIES_OWNED, so every in-place change takes the path through series_notify. key_places_made and block_reenter_edited use the wider predicate, so edited blocks are re-entered. Elsewhere series_key_notify_flagged sends a hash-block buffer straight to hashtable_key_changing, and not to the text unsharing. Ownership code must not treat SERIES_OWNED on such a buffer as proof of an owner, and must leave the flag on when an owner lets go. series_clone drops SERIES_KEY_SHARED on a copy of value cells.

The edge cases I care about are these. Two blocks with equal heads but different tails past the eighth value must share a class and be told apart by the full compare. Blocks holding decimals near each other must stay in one class, because only their type is hashed. The same series at two positions must get different counts. A nested block edited in place must not break lookups, since only its type is hashed.

Tests should check the following. find and select on a hash! return a block that is equal but not identical, under plain equality and /case. /same still tells the two apart. After appending to or changing a stored block in place, the next find sees its new contents. Blocks that differ only after their eighth value are found correctly. A copy of an indexed block does not carry the flag. Ownership of a block an object field holds still works after a hash! indexes it.